The headless program needs to share a folder on a chosen port for one run. For that, values given for a single run, such as the port or directory browsing, must take precedence over the settings file. They must leave the file untouched, and they must not change whether the file counts as found.

Today a Settings object is only a reading of the file. It can be parsed or loaded, and Read returns the first matching entry, ignoring letter case, or the fallback. There is no way to put a run's own values in front of it. ServerControl reloads the file wherever it needs settings, so a command-line port or share has nowhere to live except special cases like portOverride. I want a const method, With, that takes a span of SettingWrite and returns a new Settings. Since Read takes the first line of a key that matches, putting the writes before the file's entries lets them win without touching the originals. The copy keeps found_, so FileFound still reports the real file. SettingWrite has to be declared before the class for the signature to see it. Callers such as Startup and StartListener should then go through a CurrentSettings helper that applies the overrides.

The test should check several things. A write wins even when looked up in different letter case. A key in a section the file lacks becomes readable. Keys that are not overridden keep the file's values. The original Settings is unchanged. A default Settings with writes still reports that no file was found.